The single-title check ("查询") misbehaves when clicked repeatedly or when the site is slow. A slower earlier check can append its lines after a newer click has emptied the report, mixing results for different titles. A check that never gets an answer leaves the report on "querying" forever. Only the latest click's result should appear, and a check that runs past the deadline should be reported as failed.

Today `OnQueryClicked` clears the report, builds the URL up front and starts a worker with it. The worker, `CheckSingleTitle`, captures `MainView&` and posts its two lines, the querying notice and then the verdict, straight into `编辑框_显示`. Nothing ties those posted lines to the click that started them. An older worker that finishes late writes into a report that now belongs to another title. A hung fetch simply leaves "querying" on screen. I'll give each click a ticket by incrementing `latest_`, and route every line through a `Report(ticket, line, verdict)` member that runs on the window's thread. It drops the line unless the ticket is still the latest one and `answered_` is false. A verdict line sets `answered_`, which ends that check.

For the deadline I'll use `view.RunLater(context_.deadlineMicros, …)` and have it report `PageVerdict::Failed(CheckFailure::kTimedOut)` through the same gate. That way, whichever arrives first, the real verdict or the timeout, wins and the other is dropped. A blank title must still leave `answered_` true, so stray lines from an earlier check stay muted. The worker becomes testable without a window: it takes the fetcher, host, title and a report callback, and builds the URL itself.

Tests should pin down three things:
- The callback order: querying with verdict=false, then the verdict line with verdict=true.
- A stale ticket is ignored.
- A timeout followed by a late verdict yields exactly one line.

`SingleCheckReport` now has to format the failure reason.